When the text file is created on disk after the editor has started, and the text is unmodified, coming back to the window loads the new content. The window title should then name the file, as it does for any opened file, but today it does not.

In DocumentFile::reloadKeepingLine the reload keeps the caret on its line and then calls takeAsSaved(fileName_, false). The second argument probably controls whether the caption is refreshed. Passing false fits a file that was already open, where the title already names it. It does not fit a file that first appears while the editor runs. In that case the reload is the moment the document gets a file of its own, so the title stays on whatever it showed before. I want to pass true. Refreshing the caption on every reload should be harmless, because the file name does not change. I still need to check what else takeAsSaved does when the flag is true.

The AFileMadeSinceTheStartIsAChangedOne test in ChangedFileTest covers the case of a file made since the start. Right now it only covers modified text. I want to extend it. The test starts with no file, writes "premier" to textPath, and calls focusBack. It should then expect the text to be "premier" and the title to be "Scrivane v480 - scrivane.txt". After that the test resets the form, removes the file, and starts again, so the existing case with modified text ("nouveau") still runs from a clean state.